The script-runner fuzz target spends five seconds of test-clock time per input, advancing in half-second steps. That makes each run slower than it needs to be. Cut the simulated time so each input runs faster, while the movies and alarms a script starts still fire. The header comment should say what each run now covers.

Today, after the script is dispatched, the loop calls app.advance(500) up to ten times, stopping early if app.ended(). That is five seconds of clock per input. Most of that time probably does little beyond waiting. Messages in particular seem to need most of the five seconds, and I am no longer counting on them running. What matters is that movies and alarms get going. Ten steps of 100 give one second, which should be enough for those to start. I keep the step count at ten so the game still gets the same number of chances to end, and only shrink each step. That is simpler than changing both numbers.

The header comment has to change to match: one second instead of five, and messages no longer listed. I also mean to note that a one-millisecond alarm then runs its script a thousand times, each run saving, because that still heavily loads the save path. Whether the saving behaviour holds for such alarms still needs a look in the alarm code.